The FrmMainGrid test IconsDrawnInTheMarkColumn checks that icons show in the mark column by counting dark pixels in a cell, but the threshold misses icons drawn in lighter colours. The check should count any drawn, non-white pixel, so the test stays true to what a user sees.

Right now the lambda grabs the viewport area of column 13 for a given row, shrinks it by one pixel on each side, and counts pixels whose qGray is below 128. It treats only dark outlines as proof of an icon. If an icon is drawn in mid-tone or pastel colours, few or none of its pixels fall under 128. Then EXPECT_GT(dark(4), 0) can fail even though the icon is plainly there. I raise the cutoff to 200. Pixels that are clearly not background still count, and a plain white cell still counts as zero, because pure white has a gray value far above 200.

I keep the lambda's name and how it is called. I only change the comment so it says "drawn (not white)" rather than dark outlines. The test still has to check both sides: the row with an icon gives a positive count, and the checks on the other rows should still hold. Near-white anti-aliasing or a selection tint could creep under 200, so I will look at what those other checks expect. Test placement also affects the grab, so a saved MAIN window position is cleared at the start and end of each test.